The fewest-points rows and the per-card missing counts are shared with the background table writer, and the code decides whether to reuse them by counting shared owners. That guess is unreliable across threads. The writer should finish reading consistent data, and the buffers should be reused once it is done.

Today FewestPointsList hands out m_rows through heldRows(). clear() and rowsToChange() then check m_rows.use_count(): if another owner exists they make a fresh or copied vector, and otherwise they change the vector in place, rowsToChange() after an acquire fence. ScoringPass::missingCountsToFill does the same for m_missing. use_count() is only approximate when other threads hold copies, so it is a poor signal for whether the writer has stopped reading. It also only follows the life of the writer's closure, not the moment the writer finishes with the data. I want to tie reuse to the writer's own answer instead. Each replace() returns a ticket, and I ask m_workingTables->isDone() for it. If there are no working tables, nothing is lent.

In the list I replace heldRows() with lendRows(), which records the loan in a flag, and add rowsGivenBack() to clear it. clear() and rowsToChange() then branch on that flag rather than the owner count. Both functions also drop the flag, because after a copy the new vector has not been lent. In ScoringPass I store a ticket for the fewest rows and one for the missing counts. The fewest job also captures missingByCard, so its ticket becomes the missing-counts ticket as well. I call takeBackFewestRows() at the start of run() and in newDraw(). m_missing must be allocated when it is still null. A test should show that a lent vector stays untouched while its ticket is pending, and that once the writer is done the same storage is reused without a copy.